Two instances of the program can end up taking working copies in the same folder and overwriting each other's work. Each instance needs to be able to name itself (its process and its computer), and to tell whether an instance that holds the folder is still running. Without this, a leftover claim cannot be told apart from a live one. This is needed on both Windows and POSIX.

The Windows process layer now covers only arguments, console, environment and the system folder. The working-copy code is going to write a "vantor.lock" holding host and pid, so I need three functions on both sides: the current process id, the computer name, and whether a pid is alive. On Windows, GetCurrentProcessId covers the first. GetComputerNameA takes a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns the length written in size. On failure it returns an empty string, which the header documents as "no name".

For liveness, zero or negative ids are never alive. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION can fail with ERROR_ACCESS_DENIED for another user's process. That case counts as running, matching EPERM on POSIX and the header's promise. Otherwise I check GetExitCodeProcess for STILL_ACTIVE and close the handle. A process whose real exit code happens to be 259 reads as alive, an accepted edge. Tests should pin own-process alive and pid ≤ 0 dead.